The main window's sheets are being split out of the one big main-window source into their own files. However, the helpers that create named, placed labels, buttons and tab sheets are private to that source file. The other files need to call them too, without each keeping its own copy.

Right now NewLabel, NewButton and NewSheet are defined in the main form's source file alongside NewAction and IsCtrlX. Only the code in that file can reach them. I am moving the sheet builders, such as BuildGraphicsSheet and BuildOutputSheet, into separate files, and those builders call NewSheet and NewButton. So the helpers have to be declared where every form file can see them. The base-form header already plays that role for LongHint and PixelFont. I am putting the declarations there and moving the definitions into the base form's source unchanged, rather than duplicating them per file or making them file-static copies.

In the header I only forward-declare QPushButton, QRect, QTabWidget and QWidget, to keep it light. The base form's source then needs the QPushButton and QTabWidget includes. Callers that build a QRect still need the QRect definition themselves, probably through QPushButton or their own includes. The old definitions must go from the main form source, or the linker will see duplicate symbols. Behaviour should not change: a label is sized to its caption and placed at (left, top), and the sheet is added as a tab with its caption. A check that the window's widgets keep their objectNames and geometry would pin that down.